The escape helpers `Escape` and `Unescape` put each `if`/`else` branch and its statement on one line. That breaks the project's usual brace-less formatting, where each body sits on its own indented line. Please reformat them to match the house style without changing behavior, so formatter runs stay clean.

Right now `Escape` walks each QChar and maps a backslash to a doubled backslash, a newline to `\n` and a carriage return to `\r`, copying everything else unchanged. `Unescape` does the reverse: when a backslash has a following character, it consumes that character, turns `n` into a newline and `r` into a carriage return, and otherwise emits the character as is. A lone trailing backslash falls through and is copied literally. All of this is correct. The only problem is that every branch is written as `if (...) stmt;` on a single line, which a code formatter will flag or rewrite.

I'm keeping the brace-less form and only moving each statement onto its own indented line. Adding braces is also possible, but that reads as a bigger style choice than a formatter pass. The conditions, the branch order and `++i` stay exactly as they are. No tests need changing.